The main window class owns everything to do with the radio: the link, the port search, the port map and its settings file, device events, backups, Write and Verify, Connection Check and the recovery file. It also decides which commands may run while Verify or a check holds the port. This logic sits inside a Qt widget, so it can only be tested through the window. The radio side should live in a unit the window holds and forwards to. The window's commands, refusals and port handling should stay the same, and the command gate should be testable over the simulated radio without building a window.

At present CQMView carries a lot of members: m_link, m_search, m_ports, m_portSettings, m_scan, m_systemRoot, m_deviceEvents, m_deviceInfo and m_mapResolves. It also holds m_backupStore, m_readBackups, m_verify, m_check, m_keeper and m_beforeVerify. The constructor reads the remembered port settings and builds the PortMap. It builds resolver and probe-list lambdas that call RefreshPorts, and then creates the link. OnCmdMsg refuses commands through two private helpers. MayRunDuringVerify allows only copy, pane moves, auto stop and exit while Verify runs. UsesThePort blocks port commands while m_check exists. WhenFileMayRun gates form-changing commands on the link's pauses. None of this depends on Qt widgets, yet reaching it requires a window.

My plan is to move all of it into a RadioSession. The window builds it with a SessionOptions: prompter, loop, makePort, resolver, optional portSettings, scanDevices, optional systemRoot, deviceInfo and deviceEvents. The default port-settings places and the "/" default root probably belong in the session's own defaults. The window then sets the paths only when ViewOptions gives them. The udev or platform device-event source stays in the window, because it is parented to the widget. If it starts, it is handed to the session. The session should probably install the event handler itself, since the window's OnDeviceEvent now just forwards.

For the command gate, I considered keeping the two helpers and only forwarding their state. A single MayRun(Command) is cleaner, because then the refusal rules live in one place with no command IDs in them. The window maps its IDs to a Command enum in an anonymous-namespace CommandOf, and anything unlisted maps to Edit. A few IDs share one Command: both Open IDs map to Open, the toolbar upload and download IDs map to Read and Write, and the two pane moves map to MovePane. OnCmdMsg returns true when MayRun(...).Refused(), keeping "refused means handled and does nothing". The session must reproduce the old rules exactly. During Verify only Copy, MovePane, AutoStop and Exit pass. During a check every port command is refused, including AutoSearch, PortList and ConnectionCheck itself.

The header keeps its accessors for callers and tests. Ports(), Link() and Search() forward to the session, and a new Session() accessor is added. VerifyRunning, MayTakeDrop, RememberPort and OnDeviceEvent become one-line forwards. RecoveryPending and RecoveryFilePath move out of line because the keeper may be absent. Backups() dereferences the session's store pointer. OnInitialUpdate asks the session for the Keeper() to announce a pending recovery, and it calls OpenRememberedPortSoon in place of the StopTransfer-then-After(200) sequence. The session should keep that 200 ms delay. The includes for BackupStore, ConnectionCheckRun, PortMap, PortSearch, RadioLink, ReadBackups, RecoveryKeeper and VerifiedWrite drop out in favour of RadioSession.h. The FileCommands include goes from the command file as well.

Member order matters. The old comment said the backups, verify and keeper are reset before the link goes. m_session must be declared after m_form and m_loop so it is destroyed before them. Inside the session, the link has to outlive the verify, check and keeper objects. The m_beforeVerify restore, which gives the form back if the window closes between Verify's steps, now has to happen in the session's destructor. I need to check that it still runs before the keeper writes.

The tests move to a SessionRig that builds RadioSession over a TimedSimPort with a fixed resolver and a temp port.ini, plus an edit ender hook. They should pin down three things. First, New during the start of a read is refused once the read locks the table. Second, every command outside the allowed set is refused during Verify. Third, port commands are refused while a check runs. Each test should also confirm that the edit ender fires where the window would end an in-progress edit.